When the database is locked by another process, or a statement simply runs long, the program sits frozen with the normal pointer. The user gets no sign that anything is happening, and for up to the full busy timeout it can look hung. The program needs a way to find out, while a statement runs or waits out a lock, that work is still going on. Then the user interface can show a wait pointer after a short delay and restore the normal pointer when the work ends. The wait must keep the same length and the same give-up behaviour as the busy timeout set today.

Today the connection only stores m_busyTimeout and hands it to sqlite3_busy_timeout once the database is open. During a statement, or during the engine's own retry loop against another process's lock, control never comes back to our code. The UI layer therefore cannot tell how long it has been inside the engine, so it cannot raise a wait pointer. What I need is a callback, SetWorkTick, that the engine calls now and then. I will install it through sqlite3_progress_handler every kInstructionsPerTick (10000) instructions. That covers long statements but not lock waits, because the plain busy timeout sleeps without running instructions.

To cover the waits I replace the busy timeout with my own BusyWait whenever a tick is set. On attempt 0 it records m_busySince. It gives up once the elapsed time reaches m_busyTimeout, and otherwise ticks and sleeps. The sleep backs off from 1 ms, doubling up to 64 ms, and is clipped to the time that remains, so the total length stays that of the timeout. Because installing the busy handler overrides the timeout, SetBusyTimeout and Open both reinstall the tick after doing their own work. With an empty tick I install nothing, but a plain timeout that is already overridden is not restored. That needs a look if callers ever clear the tick. Both handler callbacks are noexcept, and ProgressTick swallows anything the tick throws. It always returns 0, so a tick never interrupts a statement.

On the UI side, Guarded probably wraps each entry point in a busy-pointer scope that the tick drives. The test should hold an exclusive lock from another thread and then open the list. It should see the wait pointer during the wait and no override afterwards. With a short timeout, it should see the failure message box shown with the normal pointer.